Several GUI test files each define their own identical helper that reads Unicode text from the clipboard, and one copy goes by a different name. The tests should share a single clipboard-reading helper from the common GUI test utilities, so duplicate copies don't drift apart.

Right now three test files carry a private copy of the same routine: open wxTheClipboard, return empty on failure, fetch a wxTextDataObject if wxDF_UNICODETEXT is supported, close, return the text. The menu-walk tests call theirs ClipboardTextNow, the others ClipboardText, in anonymous namespaces. The logic is identical apart from bracing, so there's no behavioural difference to reconcile. I'll move one copy into the guitest helper source, next to TextCtrl, and declare it in the header with a short comment. The comment will say that it returns empty when the clipboard holds no text or can't be opened.

Putting it in guitest, alongside the other dialog-driving helpers, fits better than a new header because every caller already includes that one. Each test file then drops its local copy and calls guitest::ClipboardText. That includes the ClipboardTextNow callers. The helper source needs wx/clipbrd.h. The test files may no longer need that include, which still needs a look. The existing assertions already pin the behaviour, the CJK truncation and CRLF-joined paths among them, so no new test is needed.